The messages that explain why a sound test measured nothing are worded unevenly. Some come from the audio threads and some from the dialog's own check. Some end without a full stop, some omit the device's name, and some use terse fragments. Users should get complete, uniform sentences that name the device and the file.

MeasurementFault in CProbeGuideDlg falls back to its own text when no recorded fault was set. If the speaker exit code is not SPEAKER_EXIT_OK, it says the output device did not play the play file. If the audio is still running or the microphone exit code is not MIC_EXIT_OK, it says the input device did not record the recording file. Neither sentence ends with a full stop. The faults set by the audio threads are being rewritten at the same time. The speaker's giveUp will take a whole sentence built on "The sound device" plus m_waveOutName. The microphone fault will name m_waveInName and end with a full stop. The dialog's fallbacks have to match those or the user sees two styles, so each fallback only gains a closing period. The conditions and their order stay as they are, so a thread's fault still wins when it is set.

The wizard audio tests are tightened to compare the whole fault string exactly rather than find a fragment. A dialog test should likewise pin the exact fallback sentence, including the final period. This matters for a speaker that never plays and for a recording that was never put in place.